JexUI cannot ask the core to stop acting on keys and only report them. The old automation interface lets a UI take over keyboard and Braille keys by setting HandleKeyCode and HandleBrlCode to false and reading LastKeyCode and LastBrlCode. Our Root object lacks these members, so scripts that capture keys this way fail. The Root object should offer these four properties for keyboard and Braille keys.

Today Proc calls addUserMembers, which builds the UserDirectory, a BindingStore and the user object, then drops the store. Root owns Proc, the Braille interface, speech settings and speech sets, but nothing that deals with incoming keys. The key-capture component has to consult the same bindings the user members serve. Building a second BindingStore would probably give two views of the bindings that could drift apart. So addUserMembers will return its shared_ptr, Proc keeps it in bindings_ and exposes it through a const accessor, and Root builds a KeyInput from the model and proc_->bindings(). KeyInput lives in a unique_ptr with a keys() accessor. The header only needs forward declarations of BindingStore and KeyInput. KeyInput is built from proc_->bindings(), so it must be built after proc_ exists.

The properties come from one loop over the keyboard and Braille kinds, so the two pairs stay alike. Each Handle property reads and sets a bool. Each Last property reads the last reported key, and writing "" clears it. A test should pin down that setting HandleKeyCode to false reports keys and stops the core acting on them. It should check that LastKeyCode records the key and is cleared by "", and that the Braille pair works on its own, separately from the keyboard pair.